When a calculation calls a function with the wrong number of parameters, or uses a name that is no function, the parser gives only the bare FileMaker error code (too few parameters, too many parameters, operator missing, field missing), with no message. Someone testing a plug-in cannot see which function was at fault, how many parameters it takes, or that a misspelt name was close to a registered one. These errors should carry a readable message: the function's name, the count it accepts and the count given, its prototype when it is registered, and the nearest registered name when the written one looks like a typo.

Today the parser throws CalcError with only a code in four places. A bare name that finds no function, or finds one whose minArgs is above zero, gives kCalcFieldMissing. A bracketed call to an unknown name gives kCalcOperatorMissing. After the arguments are read, a count under minArgs gives kCalcTooFewParameters, and a count above a non-negative maxArgs gives kCalcTooManyParameters. The code is right in each case, but the user gets nothing else. CalcError probably already accepts a detail string as its second member. I want to use that slot here and leave the codes as they are.

For the count errors, I join the two checks into one branch and pick the code by whether count is under minArgs. The message says the function takes N, gives the count passed, and adds the prototype for External nodes. For registered functions I show node->function.name, the registered spelling, not what was written, so "xp_join" reports as XP_Join. Builtins have no prototype, so they show the written name only. A small helper, parameterCount, writes "N parameter(s)", "at least N parameters" when maxArgs is negative, or "A to B parameters", with the singular form for one.

For unknown names there are two cases. If the bare name is a registered function that needs parameters, the detail says it takes parameters and gives its prototype. Otherwise I get the registered functions under hostLock, collect their names, and look for the nearest one. The message depends on the context: "no function is named X" inside brackets, or "no variable, field or function without parameters is named X" for a bare name. If a near name exists I add "; did you mean Y?".

For nearness I use a plain Levenshtein distance on upper-cased text, kept in a single row. That way case does not count, which matches how names are looked up. I could match prefixes or use the ranking the function registry might offer, but edit distance catches transpositions like "jion" as two edits and stays small. The limit grows with the written length: 1 edit up to four characters, 2 up to eight, 3 beyond. This stops short names from matching everything. Only a strictly smaller distance replaces the current best, so among equally near names the first one in registration order wins. XP_An must give XP_Any and not XP_Join. Builtins are not offered as suggestions, only registered functions. That is deliberate, since the feature is for people testing plug-ins. I need `<algorithm>` for std::min with an initializer list, and values.h probably supplies utf16ToUtf8.

Edge cases: errors with these codes that do not come from these paths, such as "1 2" or a malformed Let, must keep an empty detail. Only the throw sites I touch get messages. Reading the function list takes the host lock a second time, but only on the error path, after the first lock has been released, so there is no nesting. An empty registry simply gives no suggestion.

The test should register several functions with different ranges: 1 to 2, 0 to unbounded, 2 or more, and exactly 0. It should check each message's exact text. That covers the singular "1 parameter" from Length, a builtin without a prototype, the case-folded suggestion, a bare-name suggestion, the "takes parameters" message for a bare reference, names too far away to get a suggestion, and empty details for the unrelated errors. The fmsim usage text should also mention that these errors now carry the prototype or the nearest registered name.